The XML writer's WriteNode hands back a raw pointer to a new string that the caller must remember to delete. If a caller passes a null stream it also allocates behind the caller's back, and at depth 0 it ignores any stream it is given and returns a fresh one. Callers end up wrapping the result in a unique_ptr just to read it. I want WriteNode to return text by value when the caller doesn't supply a destination, and to append to a caller's string when one is given, at every depth. The progress counters also want plainer names, and the keep-alive intervals want names instead of bare numbers.

Today WriteNode takes a std::string* stream and a depth. At depth 0 or below it returns new std::string(WriteText(aNode)) and never looks at aStream. At depth 1 or more it allocates a string if aStream is null, runs WriteSiblings into it and returns the pointer. So who owns the result depends on the arguments. The callers in the tests that pass no stream, including the test helper WriteText and the ProgressHooks test, wrap the result in a unique_ptr only to dereference it. A caller that passes its own stream at depth 0 gets a new allocation back and its stream stays untouched, which is easy to misuse.

I'll split it into two overloads. WriteNode(aNode, aDepth) returns std::string by value: WriteText's result at depth 0 or below, otherwise a local string filled by WriteSiblings. WriteNode(aNode, std::string& aStream, aDepth) appends and returns aStream by reference. At depth 0 or below it appends WriteText(aNode). Otherwise it writes the siblings straight into aStream. The depth-0 case of the reference overload now behaves like the other depths, appending a root's children after whatever the stream already holds. I could have kept one function with an optional stream, but a reference overload makes the in-place case explicit and removes the null check. A by-value return costs nothing thanks to move semantics.

While I'm here I'm renaming FWriteLine and FWriteThreshold to writeLine_ and writeThreshold_, and the buffer fields to buffer_, textLength_ and hasBuffer_. The keep-alive numbers become named constants: kKeepAliveFirst for the 1000 that WriteText starts the threshold at, and kKeepAliveEvery for the 100 added each time the line count passes the threshold. The comparison stays a strict greater-than, so the first report still comes when the counter passes 1000 and the ProgressHooks expectations keep holding. The header's default member initializer for writeThreshold_ is still a literal 1000. That doesn't matter, since WriteText resets it before every write, but the two should probably stay in step. Only the depth-0 path, through WriteText, resets the counters and reports status. At depth 1 or more, WriteSiblings still reads whatever writeLine_ and writeThreshold_ are left over and may call keep-alive, as it does today.

The header declaration and comment need updating, and so does every caller of the pointer form. The test utility's WriteText collapses to a one-liner. The other call sites, such as the save paths, still need a look so that none of them still deletes the result.

The depth test should check three things. The reference overload returns the very string it was given, with the appended text, so compare addresses. The by-value form gives "<b></b>\r\n" at depth 1 and an empty string for a null node at depth 0. Depth 0 with a non-empty stream appends the root's children after the existing prefix. In the ProgressHooks test, the hooks are process-wide and capture a local vector, so they should be cleared on scope exit so they can't outlive it.